The test that holds a code2option run partway through its output assumes the first write call is the dialogue's first line on standard output. The main thread writes blocks first, so the wrong write is held. The hold should land on the first standard-output line.

Right now run_into_head_one builds an strace command that injects delay_exit on write with when=1. That stalls the very first write syscall the program makes. The comment I want to capture is that the main thread writes its blocks before the dialogue starts, so the first write is not the line on fd 1 the test means to hold. The test then probably observes the wrong moment, or passes for the wrong reason.

Hard-coding a different count would break as soon as the block writes change. Instead I read the existing codes.txt from box.work and rerun it through probe_calls in a fresh sandbox, tracing write. Then index_of_call finds the position of the first "write(1<" call, and that number becomes the when= value. I check that first_line is greater than zero, so a probe that finds nothing fails the test loudly, though EXPECT_GT is non-fatal and the meaningless index is still passed on. The test should pin down that the delay now hits the first stdout write.